Today an action can only be checked by reading a whole scenario. I want a single action, given as the JSON text of one element of a scenario's "actions", to be read and validated against an already-parsed scenario's views and ids. The result should be either the action or an error message naming what is wrong. Callers can then accept actions one at a time without re-reading everything.

ParseScenario reads and validates a whole scenario at once and accepts nothing partially. Action validation inside it probably uses ReadAction, with the views from ViewsOf and an Ids map of part, label, callout and center-line ids, each tagged with its Kind. None of that can be reached for a lone action. I'm adding ParseAction(scenario, text), which returns an ActionOutcome holding an optional Action and an error string. I'd rather reuse ReadAction with the same "action" path prefix than write a second validator, so the messages come out as "action.x: ...", the same style as inside a scenario. ParseScenario probably builds its Ids map in its own way, and that needs a look so the two don't drift apart.

There are two ways the input can fail. Invalid carries the validator's message. Json::exception is reported as "not valid JSON: " plus its detail, passed through Printable. Duplicate ids across kinds stay as emplace leaves them: the first one wins. Tests should pin down three things: a valid action round-trips, an unknown id or view gives an error and no action, and malformed JSON gives the "not valid JSON" prefix.